When entries are regrouped before sorting, every entry is moved out into a scratch buffer as large as the whole list, then every entry is moved back. For big listings, where most entries are usually files, this doubles the pointer traffic and keeps a full-size scratch buffer alive for a step that barely changes the order. Regrouping should need scratch space only for entries outside the largest group and should move the largest group only once. The result must stay exactly the same: a stable grouping that loses or duplicates no entry.

Today, once GroupEntries finds the entries are not already grouped, it builds prefix offsets from Counts. It resizes scratch.Sorted to items.size() and moves each item to next[groups[i]]++ in that buffer. Then it moves the whole buffer back into items and clears it. This is a correct stable counting placement, but it moves every pointer twice and needs a buffer of n slots. In a typical folder one group, most often the files, holds nearly all the entries, and those entries shift only a little. Sending them out and back is almost all of the cost.

I'll move the placement into its own helper. It finds the largest group with max_element over Counts, which picks the first group on a tie, and swaps every other entry out into the scratch vector, sized n minus that group's count. The largest group's slots then hold the only non-empty pointers. Its k-th entry belongs at next[big] + k. Positions rise by at least one per entry and targets rise by exactly one, so the distance an entry moves toward the front never decreases with k. I can therefore do two passes: ascending for entries moving toward the front, and descending for entries moving toward the back. In each pass the target slot has already been emptied, either by the swap-out or by an earlier move in the same pass. A final ascending pass swaps the spare entries into their groups' slots through the next offsets, which keeps their order. I use swaps rather than moves so that a pointer is only ever exchanged with an empty slot and no pointer can be overwritten. A general in-place stable partition would cost more. Keeping the full copy would keep the memory I want to drop.

Edge cases: empty groups, a tie for the largest group, the large group sitting before or after the others, and the large group not moving at all, where neither pass does anything. The offsets become size_t, and scratch.Sorted is reused as the spare and cleared at the end as before.

A test should feed mixed groups in shuffled positions. It should check that the grouped order matches a reference stable sort by group, that every original pointer appears exactly once, and that nothing is null. It should do this with each group in turn as the largest, with ties, and with empty groups.